The daemon's threads read and write an hmdev's status fields without coordination. These are the status word, the volume count and each member's active flag. A kernel status update on one thread can race with disk updates, volume checks, netlink requests and config writes on others. Every access to these fields should go through the device's status lock.

In this file, un_update_disk sets dev->mirror->active = 1 with no lock held. hmdev_volumes_check reads dev->nr_vol unlocked before calling hm_nl_get_status. After that it takes status_lock to test the volumes for faults. A kernel status applied on another thread rewrites active and nr_vol under status_lock, so these two accesses race with it. I mean to make status_lock cover everything a kernel status writes and treat it as a leaf lock. So I take it only around the single store or load and release it before calling out. In un_update_disk it must be dropped before hm_nl_set_protect, which probably reads active itself through a locked helper. In hmdev_volumes_check, nr_vol is copied to a local and the count check runs on that copy.

The primary and mirror pointers stay outside the lock here, because the status path does not write them. Other places need the same treatment: the config writer reads status and active, the netlink request builders read active, and apply_member must move hmvol_mark_missing out from under status_lock because the name lock must not nest inside it. A test should run a status apply at the same time as disk updates and volume checks, with thread sanitizer enabled.